Our Z39.50 requests cover too little. Many catalogues answer better in MARC XML, yet we can only ask for records in the syntax the server entry names, and we cannot ask again in MARC 21 when a server refuses. Search and scan terms are sent in one fixed encoding, so servers that expect ISO-8859-2, Windows-1250, Latin-1 or MARC-8 miss words with Polish letters. The criteria also lack "any word", local number and year of publication. Each server entry's character set should apply to its terms, and these criteria and the MARC XML requests should be available.

Today Z3950Requests::present takes the server, the start position and the count. It builds the present request from the server entry alone, with element set "F" and the entry's record syntax. attributesFor knows six criterion codes: '@' author, '!' title, '&' subject, '$' ISBN, '#' ISSN and '^' publisher. attributesPlusTerm writes the term bytes without regard to which server it is for. That is why a server indexed in a legacy code page misses words like "Wąwóz". A MARC XML entry is also unhandled: it needs the element set name "marcxml" next to the OID 1.2.840.10003.5.109.10, not "F".

For present I give the function an optional syntax argument that overrides the server's. The other tests suggest why. When a server answers the MARC XML request with a diagnostic in place of every record, the client has to ask again for MARC 21 on the same entry. Building a modified copy of the server just to do that would be clumsy. The test should pin down two things. The MARC XML request carries "marcxml" and the XML OID. Asking for 1.2.840.10003.5.10 explicitly gives exactly the bytes of a default present, with element set "F".

For terms, attributesPlusTerm gains a charset name, and scan and search take it from the server entry. The encodings to cover are utf-8, iso-8859-2, windows-1250, marc-8 and iso-8859-1. Each should show its exact bytes in a test. In the two Central European pages, ą differs (B1 against B9) while ó is F3 in both. In MARC-8 the diacritic comes before its letter: ogonek F1 before 'a', acute E2 before 'o'. A letter the charset lacks, such as ą in Latin-1, goes out as "?" rather than being dropped. Because of that, the BER length of the term changes: 07 for UTF-8 and MARC-8, 05 for the single-byte pages. The test should compare the tail including the 9F 2D tag and length, not just the letters. Only the term changes, and the attributes stay as they are. For scan and search I check that "Łódź" under iso-8859-2 appears as A3 F3 'd' BC in both requests. That proves the server's charset really reaches those paths and not only the helper.

The new criteria follow Bib-1. '*' means any word, with use 1016 and structure 6 so the server treats the term as a word list. '=' is the local number, use 12. '%' is the date of publication, use 31. Like ISBN and ISSN, '=' and '%' get truncation 100 so an exact value is not cut. Any word keeps truncation 1.

Other code has to move with this. The client's fallback to MARC 21 and its notice, the tool's term and output charset options, and SRU have to reach the same records from the same criteria. Those belong to their own tests, but the request bytes here are what they all rely on.